The SceneView test that checks rendering happens on its own thread without holding up the main loop is flaky. The view starts playing right away, so it can deliver frames before the test reaches its checks, and the test then fails on exact frame counts. The test should tolerate frames delivered before the change and still confirm that nothing arrives while the render thread is held.

Right now the test holds the render thread inside a callback and waits for renderThreadHeld. Then it runs three main-loop turns, performs a change, calls setPlaying(true), and expects deliveredFrameCount() to be exactly 0. Later it waits for at least 3 delivered frames and requires observed to equal the total count. The view plays from the start, though, and this thread can be delayed between setScene and perform. Any frames rendered in that window have already been handed to the main loop, so the count is not zero and the assertions fail even though nothing is wrong.

I'll drain the main queue once the render thread is known to be held, so those early frames are counted, and record that number as deliveredBefore. Every later frame-count check becomes relative to it. The count must still equal deliveredBefore after the main-loop turns and setPlaying, which is what proves no frame arrives while the render thread is blocked. After the gate opens, I wait for deliveredBefore + 3, and the observer count must match the frames delivered after the baseline. The observer is installed only after the gate opens, so subtracting the baseline matches what it can actually see.

I'm not removing the zero check. That would lose the property the test exists to pin down. Another SceneView controller test has the same frames-under-way race and is getting a shared helper for it.